The fuzz target that feeds random route tables into the stake calculation and the inverse station-and-offset lookup only checks that a failure carries a message. It never looks at what a successful call returns. A malformed table can therefore pass silently while the stake grid or a measured point's station, offset, design elevation, fill/cut, subgrade width or deviation reads "nan" or "inf". The wanted rule is that no shown result is ever non-finite: such a table must be refused with a message.

Right now the fuzz target calls computeStakes on an emptyStakeGrid for each station in kStations. It also calls stationAndOffset for each entry of kPoints. Both results are discarded, and the target only watches for a UserError whose message is empty. So the one failure that matters most to a user, a printed NaN or infinity from a degenerate table (a zero-length element, a zero radius, a flat divisor), goes unnoticed. The shared fuzz support is getting expectFinite, which scans text for a standalone nan or inf/infinity token, signed or not, and calls broken with the place named. That is the natural check here, and the batch target uses it too.

I'll capture the StationOffset from stationAndOffset and run expectFinite over its six string fields. I'll also iterate the stake grid after computeStakes and check each cell, with the station in the label. I check the text rather than the doubles because the text is what the user sees, and the formatting path is where an infinity would end up. The existing catch of UserError stays as it is: refusing a table is still a valid outcome. The comment above kStations should now state the rule that a table which would give a non-finite number must be refused. Any real finding is then a table that computes instead of throwing, and the computing code will probably need a guard at that point.